The invariant checker never looks at an empire's race traits or its race, so a save with values the rules cannot read passes as sound. Examples are a graded trait that matches none of its effect values, an out-of-range government, an ability that is neither on nor off, or a race past the last one. The checker should name such records, and the tests should prove each one is caught.

Today the game-invariant checker covers planet fields, treasuries, treaties and diplomacy, but nothing about the race block. Both `race_specials` and `base_race_specials` go unchecked, and so does `pl.race`, which indexes pictures and tables. I am adding a check named "race traits within their ranges" and running it in both the narrow and full scopes, right after `Planet_Fields`. For each block, the government must be at least 0 and below `RACE_GOVERNMENT_CODES`. Each graded trait must be 0 or one of the three `special_bonus` values for its slot; a plain numeric range would not catch a value lying between them. Each ability must sit between off and on. The exception is home minerals, whose floor is the poor value. I copy each block into a local array rather than reading the player struct directly. The image loader should also reject a race at or past `NUM_RACES`.

In this test file, each breakage must be reported under that name. The cases are: −85 in the money trait of the current block; 8 in the base government; −2 in home minerals, which is below poor; 2 in the base lucky ability; and `race = NUM_RACES`. Together these cover both blocks and every branch of the check.